The loading-bar overlay hand-copies the GL state that HUD text rendering sets when a frame opens: viewport, no depth test or depth write, no culling, alpha blending. The two copies can drift apart. HUD state setup should have a single definition that other overlay code can reuse.

Today HudTextRenderer::Begin records the viewport size and sets inFrame. It then sets the whole state inline: glViewport over width x height, depth test off, culling off, depth mask off (probably, since that line sits between the hunks), blending on with GL_FUNC_ADD and source-alpha / one-minus-source-alpha. FlitterwingGame::RenderLoadingBarOverlay repeats those same seven calls right before it calls hudText.Begin. I want to pull the calls out into a static member that takes width and height and touches no instance fields. That lets the overlay use it before it has an open frame. Begin stays the same from the outside: it sets the fields, applies the state and returns true.

An instance method would not fit, because the overlay applies the state before Begin and might use it even when Begin returns false. The header needs the declaration, with a comment spelling out what state it sets. The overlay's saved-state queries and its later restore should stay as they are. A test should check that the GL state after Begin is the same as before the refactor.